When a signal asks the program to end while photos are still on their way to a slow disk, the main window now stays open until they are stored. The signal handling must not end the message loop underneath it. The program should leave the loop, with status 0, only once the window actually closes. A second signal that arrives in the meantime should count as one more close.

Today the form's closeEvent blocks. It spins processEvents until FinishSomeStores reports done, then accepts. That is being changed so the close is refused and a timer closes the window later. On the application side, SignalArrived calls fMainWindow->close() and then exit(0) unconditionally. With a refusing window, that exit would end the loop at once, while the photos are still being stored. So I check close()'s return. If the window refuses, I remember that in a flag and return without exiting. In notify I watch for an accepted Close event on the main window while that flag is set, and exit(0) then. This is better than polling or adding a callback on the form, because the application stays generic: any window that puts a close off and later closes itself works. The flag also has to be cleared when Run returns. A later signal goes through SignalArrived again and just calls close() once more, which the window may use to hurry.

The test needs a window that refuses two closes and then accepts. The first signal arrives early and a second arrives later. The window stays visible after the first signal, and the test's own close at 100 ms ends the loop with status 0. It expects three closes and an invisible window afterwards.